On the wizard's last page, the "Add number before filename" option's keyboard shortcut probably clashes with another key on the page. A screen reader also announces the offset number box without a name. Both should work for keyboard and screen-reader users.

Today CWizard3 gives m_pBefore the mnemonic B. I think B is already taken elsewhere on the page, most likely by the wizard's Back button, so Alt+B is ambiguous. I still need to check the actual button text. A and O are used by m_pAfter and m_pOffsetButton, so I move the ampersand to the E in "before". The label text stays readable and the key is still free among the page's own options.

The CNumberBox next to "&Offset:" is reached through that radio button. A radio button is not a QLabel, so it cannot have a buddy, and the box ends up with no accessible name. I could rebuild the row as a label plus a box, but that breaks the radio-button choice. So I set the accessible name "Offset" on m_pOffset directly and add a comment explaining why. A test should check m_pOffset's accessibleName and that no mnemonics on the page collide.